The same mail fetched twice keeps getting stored twice. This happens when it arrives by two routes or through two polled mailboxes. Duplicate detection today only ignores the usual trace lines (Received, Delivered-To, Return-Path, X-Original-To). Servers and filters along the way add many other header lines, and any of them makes the copies look different. I want a mail recognised as already stored whenever its real content is the same: date, sender, subject, text and attachments. This should hold whatever headers were added in transit. Mails that truly differ, including in attachment bytes alone, must still be kept apart.

Right now a mail's identity is the content digest of its raw bytes after `withoutTraceLines` strips four trace header names. There is also a `wholeDigest` of all the bytes, kept as a fallback for mails stored before. Both are checked in the content lookup, against the kept identity when the key is taken, and when probing for a derived message id. The cause of the duplicates is that this blacklist can never be complete. Spam scores, signatures, authentication results and any filter's stamp change the bytes, so two copies of one mail get different digests and both are stored.

I want to stop describing what to ignore and describe instead what makes a mail itself. That means the parsed mail's date as the mail gives it, plus the sender, subject and body as they go into the row, plus the attachments. I'll build this in a `contentIdentity` that length-prefixes each field before digesting, so shifting text between fields can't produce the same input. I use `mail.date` and not the row's date because the row form may be normalised. I prefer this to growing the trace list, because any header list stays open-ended. I also prefer it to comparing rows only, because the row doesn't hold attachment bytes. Two mails with the same names but different files must stay distinct.

For attachment bytes I don't want to read files back. I'll wrap the store's `AttachmentSink` in a `DigestingSink` that forwards `store` and `unstore` to the real sink and records the digest of each stored attachment's bytes. It is cleared before every parse. `contentIdentity` pairs the k-th entry of `splitAttachList(row.ATTACH)` with the k-th digest. This assumes the list order matches the store order, which probably holds but needs a look in the parser. With NoAttach the parser gets a null sink and `digestOf` returns "". The listed names become part of the identity, so they should come from a plain, predictable rule. `F_GetAttachNames` currently lists names through `storedText(name, false)`. I'll have it use a new `withoutControlCharacters`, split out of `safeAttachmentName`, so the listed name and the file name are cleaned alike.

This means the mail must always be parsed before the duplicate checks, not only when needed. So `parse` moves up, the row is built once, and the `haveRow` bookkeeping goes away. A duplicate found by content now has attachment files written first. The shared `stored()` step removes them with `removeFiles` and counts the duplicate. The lazy parse inside the key-taken branch and the second derived-id probe with `wholeDigest` disappear. The key-taken check becomes a single comparison: kept digest equal, or `sameAsStored(row, identity)`.

The identity scheme changes, so digests kept for mails stored earlier won't match the new ones. When the key is taken, `sameAsStored` still compares the row. The pure content lookup for old mails without an id probably loses that match, and I need to check how much that matters. Parse failures in the non-RETR path now surface before the duplicate check, where before a content match could skip parsing entirely. I need to confirm the caller's handling there.

Tests should pin down several cases. Two copies of a mail that differ only in an added non-trace header line count as one, both without a message id and under a taken key. Changing one attachment's bytes while keeping its name keeps the mails apart. Attachment files written for a duplicate are removed. An attachment name with a TAB or a C1 control is listed and stored identically. NoAttach still deduplicates on the text alone.